The report's JSON writer repeats the same framing in four places: the batches, stations, ranges and hours arrays each open their bracket, place commas and newlines between items, and close with or without a trailing comma by hand. Any change to that layout has to be made four times. The hours array differs only because it is the last member. I want the framing written once, and each section to say only how one item looks. The JSON document must stay byte-for-byte what it is today, including for empty sections.

Each of Json_batches, Json_stations, Json_ranges and Json_hours does the same thing. It writes two spaces and the quoted name, then a colon and an open bracket. Before each item it writes a newline, four spaces and an opening brace, with a comma first for every item after the first. It then writes the item's fields and a closing brace. Finally it writes either "]" for an empty array or a newline, two spaces and "]", followed by ",\n". Json_hours alone ends with a bare "\n" because it is the last member before Report_json writes the final "}". The framing is also written in two styles. Batches and ranges fold the leading comma and brace into one fprintf format with a %s for the comma. Stations and hours use a separate fputs. So the same layout is spelled out in two different ways, which is easy to get subtly wrong the next time someone touches it.

I'll write one function template that takes the stream, the member name, the vector and a callable that writes a single item's fields. It also takes a flag saying whether this is the last member. The template owns the bracket, the per-item "\n    {" or ",\n    {" prefix, the closing brace after each item and the closing bracket. It then writes ",\n" or "\n" according to the flag. The four section functions become per-item writers, Json_batch, Json_station, Json_range and Json_hour, which emit only the fields with no surrounding braces. Keeping the braces in the template means no item writer can forget one.

I prefer a callable per call over overloading one item writer on the record type. Json_range needs the report's made date for Report_runsOut, and the other three don't. A lambda at the call site can capture the report for ranges and pass made as a string_view, while the others capture only the stream. Overloading would force every item writer to take the whole report or a made it ignores. A generic lambda taking const auto& keeps each call short. I considered working out "last" from position instead of passing it, but Report_json already knows the order and a flag is plainer.

The edge cases are where byte-identity could slip. An empty vector must still produce "[]" directly followed by the comma or newline, with no blank line. The template's "items.empty() ? \"]\" : \"\\n  ]\"" handles that the way the old code did. The first item must have no comma. The closing brace now comes from fputc after the item writer returns, so every item writer's format string must drop its trailing "}". I need to check all four, and especially ranges, whose format ends in the conditional quote around runs_out. The numeric formats, the null yield for stations, and the casts to unsigned long long for ranges move unchanged.

Nothing outside this file should need to change for this part: Report_json's signature stays the same and only its body calls the template four times. Other work going on alongside, such as the chart code gaining a shared bar-chart setup and the fixture's range counts changing, may alter expected outputs elsewhere. That needs a look in the tests, but it is not caused by this restructuring.

A test should pin the JSON output for the report fixture exactly, not just check that it parses. It should also cover a report with every vector empty, so that "[]" placement and the final member's lack of a comma are fixed. Ideally another case has one item in each section, to check the single-item framing with no leading comma.